The end-of-show test grabs its half-way picture the moment a wall-clock sleep ends. Nothing guarantees the show has drawn frames at the mid-point by then, so the picture can be stale and the check is flaky. It should compare a picture that is known to show the middle of the show.

Today the test waits until the show is playing and then sleeps for half the show's length at the given speed. Right after that it takes an immediate window picture with `capture()`. The double's clock runs on wall time from play, so the sleep does reach the half-way moment. But a picture taken at that instant may still hold an earlier frame. Also, with no window manager the window sits at (-1,-1). Moving it on screen leaves a black row and column until the next swap, so a capture straight after the move can show them.

The harness already offers a picture taken only after the double's count of position reads passes a threshold. Each frame reads the clock many times, so a few hundred reads means several frames have been drawn and swapped since the picture was asked for. I'll use `drawnPicture(300)` rather than adding a fixed extra sleep, which would only move the race. I'll also extend the comment to explain why. The finish and timing checks that follow stay as they are.